The fuzz harnesses should stop needing a server that listens on a loopback port. Each input should go to the session handler over a fresh socket pair. The session's end must still be detectable the same way as for an accepted connection, and teardown must not hang.

Today TSocketPairPeer builds a TIdPeerThread on the server's FCore and the server end of a socket pair. It never lists that thread in FCore->Threads, so ThreadCount stays at 0. When Finish runs, there is probably nothing for it to take out of the list. So the harness has no way to wait for a socket-pair session to end, the way it can for an accepted one. I want the server to list such a session under ThreadsLock, the same way accepting a connection does. Then Finish marks its end, and the peer can report Finished once ThreadCount is back to 0.

I'll put this in TIdTCPServer as a small Track/Untrack pair rather than having the peer push into FCore directly. That keeps the locking in one place and lets Untrack reuse FCore->Forget. Untrack has to run in the peer's destructor. The server never ran, so its destructor must not wait on a session that was never started, or on one whose handler threw. I still need to check whether Forget is harmless when Finish has already removed the entry, and what happens when the session was handed over and Finish is skipped. Tests should pin down three things. Finished turns true after Serve returns. Destroying a peer that was never served does not block. ThreadCount is 1 while a session is live.